When a user agrees to overwrite an existing company, only that company's header files are deleted today. Its tables stay in the data folder. A new conversion writes only the tables its own converter produces, so old tables from another converter, such as fixed assets or locations, still show through in the new company. Accepting the overwrite should remove every file belonging to that company code. Files of other codes, unrelated files, backups and codes that only start with the same digits must stay untouched.

Right now, when the answer is `kOk`, `ConfirmOverwrite` deletes only the `.QXt` headers whose content names the company code. The current test even expects `PLANC01.QXd` to survive. That is the cause of the problem. A conversion rewrites the tables it knows about, but it does not touch tables such as `inmov01.QXd`/`.QXC`, `EFECT01.QXd` or `UBICA01.QXG` left there by a different converter. The old company is then partly visible inside the new one.

I will widen the deletion to every table of the code, not just the headers. I will not keep a fixed list of table prefixes. That list would go stale as soon as another converter adds a table, and the test deliberately includes `extra01.qxd`, a name no converter probably owns. I will match on the file name instead. The stem has to end in exactly the code, and the extension has to be one of the table extensions, compared without regard to case, because `.qxd`, `.QXd`, `.QXC` and `.QXG` all appear. Headers keep being chosen by their content, whatever they are named, since names like "Otro nombre.qxt" exist. Several edge cases must survive: `PLANC011.QXd`, so a longer code is not caught by a prefix match; `PLANC01.bak`, because the extension is not a table extension; `Nota.txt`; and the tables and header of code 02. The declined and missing-folder paths stay as they are.

The test should write every old-company file with a code-01 header and every other file with a code-02 header. It should then check each file by name, so that a failure reports which one was wrongly kept or wrongly deleted. I should probably also check that the Tinfor stop path reuses the same removal, because a half-converted company there is also expected to leave the data folder empty.